The shared-server tests keep their own private table of how each column kind is named on the server ("text", "real", "timestamp without time zone", "date"). That table can drift from the types the schema really declares, and then the check that the schema script creates the nine tables proves nothing. The expected column types should come from the schema's own declarations. Nothing pins how the server's values read back through a connection: timestamps with fractions, early-year dates, null dates and integers beyond 32 bits. A test should hold that behaviour so it cannot change unnoticed.

Today the test file defines `serverType(ColumnKind)` in its anonymous namespace. `schemaScriptCreatesTheNineTables` uses it to build the expected "name type" list. `tablesWithoutRowOrderStillAnswer` uses it to hand-write CREATE TABLE statements for DEVICE and DEVICE_IN. The real mapping lives in the schema code as `sqlType(ColumnKind, Engine)`, but it is file-local there. So the test carries a second copy in the server's spelling. If someone changes a declared type, for example DateTime to something else, the schema test fails or passes depending on whether they also remembered the copy.

I am moving `sqlType` into the `schema` namespace and declaring it in the header next to `createStatements`, so the test can call `schema::sqlType(col.kind, Engine::Postgres)`. The schema test compares against the server's catalogue names, but the schema declares "TIMESTAMP" and "REAL". For that reason I do not compare the declared strings directly. I ask the server to canonicalise them, with `SELECT '<type>'::regtype::text`, through `test::rows` and take the single cell. That turns "TIMESTAMP" into "timestamp without time zone" and "REAL" into "real" without a hand-kept translation. It costs one small query per column, which is fine in a test. `tablesWithoutRowOrderStillAnswer` only needs valid DDL, so there the declared type goes straight into CREATE TABLE. The expected trailing `vok_seq bigint` stays as it is; BIGSERIAL still reports as bigint even with the UNIQUE the schema now adds.

Separately I want `datesReadAsBefore`, run on `m_a`, to fix how values come out as strings, because reading them is the part most likely to shift quietly. A timestamp of 09:03:07.999 must read as "2004-01-05 09:03:07". The fraction is dropped, and the seconds are not rounded up to :08. DATE '0100-01-01' must keep its four-digit year with leading zeros rather than "100-01-01". A NULL cast to DATE must read as an empty string. 2147483648 * 4 must read as "8589934592": no 32-bit wrap and no floating exponent form. All of it goes in one SELECT, so a single row comparison covers the four cases.

The other places that named the old local `serverType` should probably be checked so nothing else in the tests depends on it. Any other caller of the file-local `sqlType` in the schema code gets the same results, since the function body is unchanged, but both its namespace and its place in the file move. Those callers still need a look for qualification.